Error reporting across the native extension is inconsistent. Each module raises Python exceptions its own way, such as py::value_error, py::type_error or std::runtime_error, and status dicts are built by hand. Errors should be raised one uniform way in every module, so exception types and behaviour stay predictable for Python callers.

In diff_against_benchmark, a missing competitor is reported by throwing py::value_error with the competitor name and the repr of the available ones. Sibling modules do the same with py::type_error, py::value_error and sometimes std::runtime_error. Each choice depends on how pybind11 translates C++ exceptions, so the raising behaviour is spread across files. I'm moving every raise onto the shared nodrix::raise helper from nodrix/errors.hpp. It takes the Python exception type explicitly, here PyExc_ValueError, so the type stays the same and is visible at the call site.

Here that means including the header and swapping the one throw. The message text, "Competitor '…' not found. Available: …", stays exactly as it is. The other modules get the same treatment alongside the status-dict helper. A test should still expect ValueError for an unknown competitor name, with the same message including the available list, which pins down that the switch keeps the observable behaviour. I should also check that nodrix::raise never returns, so control can't fall through to attributes_by_name with a null competitor.